The rotator and the radio are both reached through Hamlib, and both keep the same four keys in their settings groups: "Enabled", "Model", "Device" and "Speed". Today each side carries its own copy of those fields. Each also has its own copy of the key names and of the code that reads, writes and compares them, and the model picker hands them out one at a time. This duplication invites drift: a fix to how the speed is ranged or the device trimmed must be made twice. The four keys should be read, stored and shown in one place for both devices. Nothing a user sees or stores should change.

Right now ReadHamlibSettings reads Enabled, Model, Device and Speed with reader.onOff, reader.integer, reader.text (trimmed) and reader.integer bounded by kSerialSpeedRange. SaveHamlibSettings writes the same four keys to kHamlibGroup. The radio's settings file does the same against kRadioGroup, with its own copies of the four key-name constants. RadioSettings::operator== also compares the four fields one by one. The model picker exposes model(), device() and speed() separately, and showLink takes three loose arguments.

I want one struct for "how a Hamlib device is reached" that HamlibSettings and RadioSettings both inherit from. It gets a defaulted operator==, and beside it a read function and a write function that take a group. Since this file already owns the rotator's key constants and ReadHamlibSettings, it is a natural home for those two functions. The radio file then drops its duplicate constants and calls them. I prefer inheritance over a member field so that the existing `.enabled`, `.model`, `.device` and `.speed` accesses elsewhere keep compiling. The picker can then take and return the whole struct, and RotatorDialog::currentOptions can assign it through a base-class cast. The radio dialog probably needs the same edit, and that still needs a look.

The defaults differ and must survive. The rotator device is "localhost:4533" and the radio's is "localhost:4532", so the base leaves device empty and each derived constructor sets its own. The rotator's model default was kHamlibNetworkModel and the radio's was the literal 2. The base uses kHamlibNetworkModel for both, so I need to confirm that constant is 2. The read function takes the link by reference and uses its current values as defaults, so the derived defaults still apply. The picker's link() cannot see the dialog's enabled box, so it takes enabled as a parameter. A number that does not parse still reads as 0, as before.

Tests should check that loading from an empty store still yields each device's own default address, model and speed. They should check that a save-then-load round trip preserves all four keys in both groups, and that the keys are still spelled exactly as before. RadioSettings equality should still notice a change in any one of the four fields, and a speed outside kSerialSpeedRange should still be handled by the reader's range.